When an OpenDocument text is imported, table cell borders are lost. The fo:border and per-side fo:border-top/-left/-bottom/-right settings on table-cell styles are ignored, so tables that draw gridlines or ruled headers come through with no lines at all. Cells should get the borders their style gives, inherited through parent styles and the table-cell default. A side that nothing sets should have no line.

Right now the ODF styles header declares a Def that keeps paragraph props, text props and a column width, and Styles can answer for column widths, list styles and outline levels. Nothing reads table-cell-properties, so there is nothing to hand the model's cell borders. I want a per-side record where each of the four sides (top, left, bottom, right) is optional. That way a child style laid over its parent keeps every side it does not set. It mirrors the optional-edge approach the Word reader uses for its table borders. I'll store this on Def, read it when the loader meets table-cell-properties, and add a Styles::cellBorders that starts from the table-cell family default, lays the parent chain over it, and falls back to no line.

Parsing needs its own function because fo:border values put width, style and colour in any order. The width can be a keyword (thin, medium, thick) or a length converted through twips and clamped. The colour starts with '#'. "none" and "hidden" mean no line, and so does a value that names no style at all. An unknown style word should still draw a single line. When reading a style, fo:border fills all four sides first, then any per-side attribute overrides its side. Tests should check the word order, the keyword widths, the none and unknown cases, and that a child setting only fo:border-top keeps its parent's other sides.